The scripted command interface cannot show which file types the app knows about or what actions each type offers. Tests and scripts need to read the configured file types and their actions to check them. Please add a `filetypes` command that lists them.

The CLI instruction table maps command words to handlers taking a CliSession, the parsed CliArgs and an output stream. Commands like button and drop act on the app, and requesters reports state. Nothing exposes the app's fileTypes, so a script has no way to confirm which types exist or which actions each one carries. I am adding a handler that walks s.app().fileTypes.Types and prints one line per type: its Text, then each entry in Actions separated by tabs. It takes no arguments. I register it in CliInstructionTable under "filetypes".

Tabs are a good separator because action strings probably contain spaces, and with tabs a test can still split the fields. A type with no actions prints its name alone on the line. An empty list prints nothing. A test should load a known set of file types and check the exact output: the order, the tab separators and the trailing newline on each line.